The spherical and cylindrical electrodes come out a fraction of a percent too high on the default expanding grid. A 10 µm sphere reads about 0.2–0.6 % above the analytic value while the diffusion layer is about as thick as the radius. Refining the grid only helps slowly: the sphere's step test has to use a grid expanding by 0.25, because at 0.5 it stays 0.55 % high at 0.1 s.

Curved geometries should be as accurate as the planar one on the same grid. The sphere test should then meet its tolerance against nFADC(1/sqrt(πDt) + 1/r0) on the default grid.

Today CylindricalCoefficients and SphericalCoefficients give each box the exact shell between its faces as its capacity. For the cylinder that is (R0 + x[j+1])² − (R0 + x[j])², with a 2 in the numerators of d1 and d2. For the sphere it is the difference of cubes, with a 3. The fluxes between centres use the exact steady-state forms: the logarithm for the cylinder, and (R0+inner)(R0+h[j])/(h[j]−inner) for the sphere. Those forms are fine and stay.

The trouble is the mismatch between the two. On an expanding grid the centre h[j] does not sit at the shell's volume centroid. The shell weights the outer part more heavily, so relative to its volume the centre lies nearer the inner face. That inconsistency gives an error that converges only as the square of the grid expansion, which fits the 0.55 % seen at expansion 0.5.

My fix is to give each box the width of its faces times the area at its centre: (R0 + h[j])(x[j+1] − x[j]) for the cylinder, and (R0 + h[j])² times the width for the sphere. The 2 and 3 then drop out of the coefficients, and Cube is no longer needed. For the sphere this is exactly the plane's scheme applied to u = rC, which obeys the planar diffusion equation. So the curved grid inherits the plane's accuracy rather than merely approaching it.

I prefer this to simply shipping a finer default grid, which costs time on every run and only shrinks the error. Moving the centres to the shell centroids is also worse, because it would disturb the steady-state flux forms that are already exact.

A few edge cases need checking. The first box has inner = 0, so its flux is taken from the electrode surface at R0, and surfaceFactor is left as it is. When R0 grows large, the logarithm tends to width over R0 and V tends to R0 times the width, so both geometries should reduce to the planar coefficients. The products d·V between neighbouring boxes stay symmetric, so a V-weighted total is still conserved. However, anything elsewhere that sums concentrations using shell volumes, such as charge or amount bookkeeping, needs a look.

For tests, the sphere step test should drop its "0.25" grid and run on the default grid, still matching the transient at 0.01, 0.1, 1 and 10 s. A similar check for a cylinder would be worth having.